The comment above the device search in TlibUSB::Open says a matching device that cannot be opened, for example for lack of permission, is skipped. With libusb 0.1.12 that is not what happens. The comment should describe the real behaviour so nobody relies on a false guarantee.

For each bus device whose idVendor and idProduct match kVendor and kProduct, the loop calls api_->usb_open. It skips the device only if the returned handle is null. Otherwise it closes any earlier Handle and keeps the new one, so the last match wins. The comment says a match that cannot be opened, such as one with no permission on the device node, "wins nothing". But libusb 0.1.12 hands back a handle even when opening the node failed, and the failure only shows up at the claim. So a permission problem is not caught here. The null check only helps with builds of the library that really do return null.

I am only rewording the comment. The null check stays, because other builds may return null, and dereferencing it at the first claim or transfer would still crash. I am not trying to detect a failed open in this loop, since 0.1.12 gives no sign of it here. The claim step is probably where such a device is reported, and that path still needs a look. The rule that an earlier match's handle is closed stays as it is.